When an image's data reaches past the end of the selected chip, a plain write is already refused before it starts. A queued sequence that erases and then writes should be refused the same way, before anything runs, so the chip keeps its contents instead of probably being wiped for a write that can never succeed.

The existing test in FilesTest checks that OnWrite refuses an image reaching 0x3000 (12289 bytes) when the Small holds 4096 bytes. It counts one failure and leaves the Write button enabled. What it does not pin down is the multi-step path. After RunSteps with PendingSteps{.erase = true, .write = true} and a ProgrammerReady event, the size check probably only happens when the write step is reached, and by then the erase has run. The check belongs where the sequence starts, once the programmer reports ready and before any erase call, so the whole sequence is dropped and the user sees the same size message as a lone write.

The test should clear the view's lines and run that sequence. It should then expect the only backend call to be CheckReady(11), and the lines to be exactly "Programmer: Ready." followed by the size message. Then it clears the calls. The later part of the test still writes data that ends on the chip's last byte, with no selection, and that still goes through. Its failure count becomes 2, because both refusals now count.